Reading a large directory with largest-file details enabled builds a ranked file entry for each regular file it offers, even though only a few survive. The cost should follow the few files kept, while the result matches ranking every file.

Today read_directory ranks every regular file straight into contents.details.largest, a largest_files, by its bare name. Later, take_details in the walk turns each survivor's name into a path below the root and ranks it again. Building an entry per offered name probably costs more than needed in a directory of many files, and the first set of entries is thrown away anyway. I will keep the directory's contenders as plain candidates instead: bytes, modified time, owner, and a slice of one shared name buffer. A candidate with fewer bytes than the current last one returns early. Dead names are compacted once the buffer outgrows twice the live bytes plus 4096.

The walk then iterates own.largest.candidates() and ranks path_below_root of each name. take_details must therefore take the whole directory_contents, not only its details. footprint has to count the new member too. A test should check that the kept set equals the top of a full sort by bytes, ties by name, and that the footprint stays bounded.